When the main window opens, the background picture and the button picture are each decoded on the GUI thread from the constructors. This holds up startup before anything appears. The decoding should overlap the rest of window setup. The background should still be decoded once, at the size shown on screen in device pixels, and each picture should be ready by the time it is first painted.

Right now PictureBox's constructor calls a local helper, decodedAtSize. It uses QImageReader with quality 100 and a scaled size of the logical geometry times devicePixelRatioF. That is a full synchronous JPEG decode inside the constructor. PictureButton also loads its QPixmap from the resource synchronously in its initializer. Both costs land on the GUI thread while createControls runs. I want to start each decode on another thread as soon as the widget is built. The widget then keeps a PendingPicture and collects the result in paintEvent with take(), waiting only if the decode hasn't finished yet.

Because the result is made off the GUI thread, it has to be a QImage, not a QPixmap. So picture_ becomes a QImage and painting uses drawImage. I save the pixel ratio in pixelRatio_ at construction and set it on the image after take(), so the picture still fills rect() correctly on high-DPI screens. The button now needs its geometry in its constructor so it can ask for a kept size slightly larger than the button, allowing for the frame and the one-pixel pressed shift. Rotasi passes kButtonRect and kBackgroundRect to match. A test should check that the first paint produces the same sized, correctly ratioed picture as before. It should also check that a second paint doesn't try to take again, since isValid() should be false after take().